The child-process header is tied to POSIX. It includes sys/types.h, keeps a pid_t and a raw wait status as members, and its comments promise SIGTERM, /dev/null and signal-based exit codes. That stops the interface from building or meaning anything on a system without those, such as Windows, where the rest of the platform layer is also being made portable. Keep the same public behaviour: start a child, wait on it, end it with a grace period, read its exit code, and end it with its parent. Describe that behaviour in terms that hold on every system.

Today ChildProcess carries pid_t pid_, int status_ and two flags inline. It also declares the private helpers exited_within and reap, and exit_code() is an inline accessor returning status_. Every user of the header therefore pulls in sys/types.h and sees POSIX process state. A Windows build has no pid_t, and it would need a process handle, not a number, to wait on and kill a child. The comments tie the contract to SIGTERM, /dev/null and "killed by a signal", none of which exist there.

I want to hide the state behind an opaque struct System held in a std::unique_ptr. Each platform's source file can then define its own fields: the pid, status and zombie-keeping trick on POSIX, and a handle and job object on Windows. I considered #ifdef'ing the members in the header, but that would push platform includes onto every caller, and the project is already removing sys/types.h and unistd.h from other headers and sources. Because of the pimpl, the default constructor can no longer be defaulted in the header, since System is incomplete. The constructor gets declared and defined out of line, and exit_code() moves out of line too. The destructor is already out of line, so unique_ptr's deleter will compile. The POSIX source needs its members rewritten to go through system_. I also need to check that nothing relied on copying or on the inline accessor.

The end_with_parent wording has to be honest. On Linux the parent-death signal ties the child to the starting thread as well. On other systems only process death can be promised, so the comment says "on Linux also when the thread that started it ends". Tests should pin down the behaviour that does not change: wait_for reports the end, end() reaps the child within the grace period and kills its group when it leads one, exit_code gives the status or -1 when killed, and destruction ends a child started with end_with_parent.